The stop-signal header overpromises on Windows. It says log-off and shut-down are caught, but a Qt program never receives them. It also hides that closing the console ends the process as soon as the object is destroyed, so buffered output can be lost.

Today the header lists Ctrl+C, Ctrl+Break, the console's close, log-off and shut-down as Windows stop requests, as if every program got them. Log-off and shut-down events reach only a console program without windows, and no Qt program is one. The list should promise only the first three. It should add that the other two are handled the same way where they do arrive, rather than pretending they never do.

The destructor's comment says a closing console waits, up to the 5 s the system allows, until the object is gone. It leaves out that the system then ends the process at once, so no normal exit flushing happens. Anything still in the C library's buffers would vanish. The comment will promise that ~TStopSignals flushes that output first, so the implementation needs a look to make sure the flush really happens before the handler is released. A test could check that text written just before destruction reaches a redirected stdout when the console closes.